Two idle-time savers, one for document text bags and one for title bags, each wrap their pack call in the same lambda and the same try/catch for stop-or-rethrow. Both copies should go, with identical behaviour, so the two call sites cannot drift apart.

Today PackAtLowPriority only runs APack on a lower-priority thread and rethrows any exception it caught. Each caller therefore wraps its packer in a lambda that also calls PrepareStore(threshold, AStop) on the writer, so the file is written off the main thread. Each caller also catches exceptions and returns false when AStop() answers true, and rethrows otherwise. TDocBaseText::SaveNextBag and TSearchEngine::SaveTitleBagIdle both repeat this word for word.

I'll move PrepareStore and the stop check into PackAtLowPriority, adding AThreshold and AStop parameters. PrepareStore runs on the worker thread right after APack. When an error is caught and AStop() is true, the function returns nullptr; otherwise it rethrows. Callers then treat a nil writer as "stopped" and return false. Nil only means stopped: a normal pack still returns a writer. The header comment has to say this. A test should check three cases: a stop raised during packing gives nil, a real failure still propagates, and a large row gets its file written before the function returns. One other file's include changes to tsCacheHelpers.h, probably because that is where the declaration lives. That still needs a look.